The test for adding items to an edit session checks position and size as four separate floating-point asserts. When one fails, the message gives a single number, and only x and y say which kind failed. Make a failure show the whole geometry for comparison and drop the redundant kind check.

The test `AddedItemsAreShrunkCentredOnQuarterMillimetresOnTopAndSe…` loops over cases. For each one it calls `session->addElement(c.kind)` and checks the last element's id, the selection and the undo text. It also compares `kind` directly, then runs four `EXPECT_DOUBLE_EQ` calls on x, y, width and height. Only the x and y checks stream `title(c.kind)`. When the geometry is wrong, I get up to four scattered messages, and the width and height ones say nothing about which case failed. The `kind` equality adds little, because the undo text already embeds `title(c.kind)`.

I plan to build a `QRectF` from the added element and one from the expected case values, then compare them with a single `EXPECT_EQ`. The test support probably already prints Qt types, so a mismatch would show both rectangles in full. The cost is that QRectF equality uses Qt's fuzzy compare rather than gtest's 4-ULP check. The expected values sit on quarter-millimetre steps, so that should be fine. This needs the `<QRectF>` include.